The short-key lookup test for the hash table builds every table with 61 buckets, so a sought 4- or 8-byte key meets only the few nodes that happen to share its bucket. It also checks only the returned count and whether a node came back, never which node. The fast lookup for such keys is being reworked to go over stored keys and counts more directly. The test should walk chains that mix key lengths, so that a read past a shorter stored key cannot go unnoticed, and it should confirm the returned node's key and count.

Today ShortKeyLookupsAgreeWithAMap builds 3000 keys of 4, 8 and other lengths. For both copied and by-reference keys, it fills a 61-bucket table under kHashFunctionDefault, adding every second key and removing every sixth. It then looks up every key and compares SearchHashTable's result with a std::map of counts, and checks only that a node is returned exactly when the count is non-zero.

The lookup for 4- and 8-byte keys is changing. It now reads a node's count and key length together. For copied keys, it compares the sought key directly where the key sits after the node header, instead of going through the node's key pointer. That comparison is sound only if it skips nodes whose length differs. Otherwise it loads a whole word from a copied key shorter than the one sought. With 61 buckets, how often a given short key's chain holds nodes of other lengths depends on the hash. I want a case where it certainly does. With one bucket, every key lands in the same chain, so each short lookup walks past nodes of every other length. The default allocator gives each node its exact size, so an over-read past a short copied key is something the sanitizer should report. I prefer a single bucket over inventing a colliding hash function because it needs no new test machinery and keeps the default function, which is the path being tested.

One bucket makes the chain long: every added key that is not later removed sits in it. Looking up all 3000 keys would then cost quadratic time, so in that case I only look up every seventh key. The 61-bucket case keeps a step of 1 and runs as before. Both flag settings run under both bucket counts. By-reference keys still go through the node's pointer, but they belong in the matrix because the copied-or-not choice is made inside the loop. The mix of present, removed and never-added keys stays the same.

The test should also pin down more than the count. When a node comes back, its key bytes and keyLength must equal the sought key, and node->count must equal the expected count. Since count is now read alongside the length rather than from the node in the usual way, this catches a lookup that matches the wrong node or reports a count from somewhere else.